Today `--json` is only accepted after a subcommand, so `brinovex --json density 200 500 10` does not give the same JSON output as putting the flag at the end. Users should be able to write `--json` either before or after the subcommand and get identical output. Also, the unknown-subcommand message should be trimmed to "There is no subcommand X." followed by the --help hint.

Right now `ShellProgram::run` registers `--json` only on each subcommand, looping over `app.get_subcommands({})` and binding every one to the shared `json` bool. A leading `--json` is not registered on the top-level app, so the parser probably doesn't accept it there. The simplest fix is to also add the flag on `app` itself, bound to the same `json` variable. Then whichever position the user picks sets the same switch and nothing downstream has to change. I'll keep the per-subcommand flags too, so the trailing form still works. A bare `--json` with no subcommand still has to report "A subcommand is required". The existing usage-error case covers this, and I need to make sure the new top-level flag doesn't swallow that error.

While I'm in this code I'll shorten the unknown-subcommand error. The text after the name becomes ".\nRun with --help for more information.\n", which drops the separate "brinovex --help lists them" pointer. The refusal tests need two updates. First, they should assert that `"--json " + arguments` prints exactly the same stdout as the trailing form. Second, the viscosity usage-error expectation has to match the new wording.